Texts read from a quote page, such as a security's name, sector or business summary, do not come out as the page means them. An escaped slash appears spelt out as \u002F. A summary that quotes a word is cut off at the first escaped quotation mark and left ending in a stray backslash. These texts end up in the book's notes and fields, so users see mangled or truncated descriptions. They should read as plain text with the JSON escapes decoded, and run to their real closing quotation mark. Separately, the upcoming page search needs a way to tell whether a fetched page body holds quote data at all.

Today TextValue hands the key to the shared ExtractValue with ":\"" as the opening marker and a bare quotation mark as the closing one. ExtractValue returns the slice up to the first closing marker it finds after the opening. So text stops at the first quotation mark, escaped or not, and nothing is unescaped. The Vodafone summary in the test shows both faults at once: "services\u002Fdata" stays literal, and the text ends at "It says \" because the escaped quote before hello is taken as the end. ExtractValue is also used for numbers, where the raw slice is exactly right, so I don't want to change how it reads.

I will give text values their own reader, ExtractTextValue, and drop TextClose since nothing else needs it. I could try running the body through a JSON parser, but the reader works on fragments of the page after SplitQuotePageText, and those are probably not well-formed documents. A small scanner is enough. It finds the key and bails out when the value is an empty object, by checking for '}' two characters after the key, as in "s":{}. It then finds ":\"" and walks forward. An unescaped quotation mark ends the value. A backslash takes the next character: b, f, n, r and t become control characters, and u takes four hex digits. Anything else, including \" \\ \/, stands for itself. Surrogate pairs need no special handling, because each \uXXXX becomes one QChar and the two halves sit next to each other in the QString.

There are edge cases. For \u I only accept the code when parsing succeeds and i + 4 is still inside the text, so a short tail like "\u12" at the end is not decoded. If the parse fails, I emit just the 'u' and carry on scanning. A trailing lone backslash is kept literally. A value with no closing quotation mark returns an empty string rather than a partial one, the same as a missing key or a missing opening marker. I also add HasQuoteData, which reports whether the body contains StartMarker. The new SearchStockQuote uses it to decide between reading the page's identity and falling back to the symbol in the address.

The header needs both static declarations. The existing summary test changes its expected Notes to the decoded full sentence, "services/data ... says \"hello\" to all." A new data-driven test should cover these cases: a plain value followed by other keys, an escaped slash with escaped quotes, control escapes with a doubled backslash, a surrogate pair giving one emoji, an empty object, an empty text, an unterminated value, and a missing key.